The write-path tests can run a body in a forked child, but they cannot run it as a different, unprivileged user. Tests need that to check permission-denied behaviour, which root alone cannot trigger because root passes file permission checks. Running as root should still let these tests exercise that case.

The shared test header has runInChild, which forks, runs a body in the child and turns the wait status into an exit code: the code the body exits with, or 128 plus the signal number. It is used for resource limits. Nothing yet lets a test become another user. I want a small wrapper on top of runInChild, not a separate fork routine, so the status mapping stays in one place. The wrapper takes a uid. If that uid differs from geteuid(), the child drops its supplementary groups, then sets gid, then uid, in that order, because once the uid is gone the process can no longer change groups. Using the uid as the gid assumes the user has a same-numbered group, which is common but not certain.

A failed switch returns 97, a value a test can tell apart from the body's own results. When the uid already equals the effective uid, nothing changes, so non-root runs still work. This needs grp.h for setgroups. Tests using it should probably skip when not root and check that 97 never comes back.